When a receipt printer stops taking bytes and a write fails after the link's time-out, the printer's state afterwards is not pinned down. The link should report itself as not connected, and once the printer is back the next print should reopen it and print normally. The test should cover both.

Today the test for a device that stops taking bytes covers the wait. The wait is bounded by the link's time-out on the app's clock, the print fails, and nothing is sent again. After that, nothing checks what state the printer and its link are in. A printer that was switched off or unplugged should not go on claiming to be connected. It also should not need a restart of the app to print once it is back. If the failed write leaves the link half-open, or the connected flag stays true, settings will show a live link and the next print may write into a dead handle. So I want a failed write to close the link, and `printer.isConnected()` and `printer.link()->isConnected()` should both become false.

I'm extending the stall case in the test rather than adding a new one, because it already builds the failure. After the failed print, the test checks that both the printer and the link report not connected. It then restarts the fake device and runs `printTestReceipt`, which must succeed. The device must receive the bytes from `_createUtf8EscPosReceipt` first, and the printer must report connected again. I'm also updating the comment above the test to match. The close-on-failure behaviour itself probably lives in the link's write path, and I still need to look at that.